Today the characterisation treats the board's ADC as exact, so the figures it reports leave out any error the measuring converter itself brings. Users should be able to give the ADC's data-sheet limits: offset, gain, INL, DNL and reference tolerance. The uncertainties should then include them, with typical 12-bit defaults when none are given, so the reported accuracy can be trusted.

At present CharacteriseSettings carries only the two references for the converters. Nothing describes how wrong the board ADC may be, so every uncertainty comes from reading noise alone. I am adding a small struct of stated limits with typical 12-bit defaults: 2 counts offset, 0.1 % gain of full scale, 1 count INL, 1 count DNL, 0.1 % reference. Each limit is taken as an error equally likely anywhere within it, and all zeros means an ideal converter. The struct sits in the settings so the figure code can probably turn each limit into a rectangular uncertainty. The CLI gets one option per limit, left empty to keep the default. The settings check bounds the counts to 0–100 and the percentages to 0–10.

Separately, CodeReadings only keeps a sum and a sum of squares. That cannot say how trustworthy the variance estimate is when the mean drifts. So I also keep the last reading and accumulate the squared and fourth-power differences of successive pairs: readings 1 and 2, 3 and 4, and so on. Pair differences cancel a slow drift, and the fourth powers give the spread's shape. Tests should cover an odd final reading left unpaired, the defaults, the rejection of negative and out-of-range limits, and that zero limits leave today's uncertainties unchanged.